The settings-window tests still poke straight at the main window's internals: they assign `w->files` and `w->index`, and they read `w->s`, `w->loader`, `w->canvas` and `w->presentation` as plain public members. The main window is moving away from exposing its parts as bare public fields. Its browsing state and collaborators now sit behind accessors, so these tests no longer fit the window's surface. The tests should drive and inspect the window through the accessors it offers instead. They should still check the same behaviour as before:

- Turning on full RAW decoding drops cached RAW records and re-requests the current RAW file.
- Cancelling the dialog, or leaving the setting unchanged, keeps the cache.
- Saved settings reach the canvas and the slideshow timer.

Today these tests treat MainWindow as a bag of public members. They write the file list and the current index directly into `w->files` and `w->index`. They reach the settings store via `w->s`, and the loader, canvas and presentation via `w->loader`, `w->canvas` and `w->presentation`. In the window's constructor, those fields are becoming trailing-underscore members: `settings_`, `sig_`, `pool_`, `loader_`, `presentation_` and the rest. Collaborators such as Presentation, ImageLoader and Navigator are now constructed with explicit references to a shared `state_` and to the parts they call. The old field names will not compile here once the rename lands.

I'll switch each access to the accessor form the other test files already use. Browsing state goes through `w->state()`: `set_files` and `set_index` for writing, and `files()` for reading. The parts become calls: `settings()`, `loader()`, `canvas()` and `presentation()`. The strip and file-operation tests use exactly these names, so matching them keeps the suite consistent. Grabbing references or adding test-only friends would work against the point of hiding the members. Setting the list through `state()` rather than a raw field also means any bookkeeping the state object does on a set applies in tests too. That is probably closer to how the real window changes files.

One thing needs care. The first test holds `auto& cache = w->loader()->cache` across the dialog run. That is fine only if `loader()` returns the same long-lived pointer each time. It appears to, since the loader is created once in the constructor. The loader's `cache` and `load_ids` are still read as public members of ImageLoader. Only the window's own fields are hidden, so those stay as they are. Likewise `canvas()->wheel_zooms`, `background`, `upscale_small` and `checker_alpha` are still plain canvas fields.

Alongside this, the include for `decode_cache.h` moves below `image_canvas.h`. That puts the viewer headers in alphabetical order, matching how the main window and file-operation tests are sorting theirs now. Beyond the edits to this file, the main window's header has to expose `state()` and the part accessors publicly. Every other test that touched the old fields has to move the same way, and the strip and file-ops tests are already doing so. I'll grep for any stray `w->files`, `w->s->` and similar uses.

The assertions themselves must not change. They still need to pin down three things:

- With raw_full newly on, the cache keeps only the non-RAW paths (`b.jpg` and `d.png`). The loader's last request id grows, and `a.nef` appears in `load_ids`.
- A saved change to `wrap` persists. A cancelled raw_full toggle leaves the setting false and the cache count at one.
- Canvas flags and the slideshow interval of 12000 ms reflect the dialog.